The APRS decoder mishandles position ambiguity and malformed coordinates. Reports that blank trailing digits with spaces (for example "4903.5 N" or "490 .  N") should decode by reading each blank as 0, as long as the degrees keep at least one digit. Text that is not really a coordinate should give no position at all, never a made-up or (0, 0) one. That covers every degree digit blanked, a sign or other stray character in or against the degrees or minutes, and Mic-E destinations with characters outside the Mic-E set or with no latitude degree digit left. Stations must not appear at false places on the map.

The plain degrees-and-minutes scan already finds the point and the hemisphere letters, checks that they stand in order, and rejects degrees off the globe. It probably turns the degree and minute text into numbers with the lenient Number helper, though, and that helper probably accepts whatever it is given. If so, "!    . N/     . W-" comes out as (0, 0), "-4903.50N" takes the sign into the angle, and "49-3.50N" or "4903.5xN" give some partial value. Mic-E has a similar gap. DecodeMicE maps each of the six destination characters to a digit without checking that it belongs to the set, so lowercase letters, '!', a space or a high-bit byte still produce a latitude. "ZZZZZZ" decodes to latitude 0, which is a position no one sent.

I want one check per coordinate, not a pattern over the whole report, because the scan already knows where the point and the letter are. The degrees are the digits before the two minute digits in front of the point. They must hold at least one digit and nothing else but digits and blanks. The minutes may hold digits, blanks and the point. A trailing "," is allowed because it closes an NMEA field, and I want to keep that path working. A '-' or '+' right before the degrees is refused. Blanks read as 0, which is the ambiguity rule. The result is either an angle or nothing, so the caller has to drop the position when either latitude or longitude is missing.

For Mic-E I accept only digits, A..L and P..Z and return false on anything else. After the digits are built, two blanks in the degree places mean no latitude, and that is also false. Blanks lower down still read as 0, so "S32ZZZ" keeps a position near 33.03 N.

Edge cases to pin down: blanked minutes ("4903.5 N") and further blanked minute digits ("490 . N", "49  . N") still decode. Each coordinate alone with every digit blanked must fail, with the other one intact. So must "  03.50N", where the degrees have no digit. A sign goes either on the latitude or on the longitude ("-4903.50N", "-7201.75W", "0-201.75W", "49-3.50N"), and "4903.5xN" and "07201,75W" carry stray characters.

The tests extend HemispheresAndMissingLetter with the ambiguous forms that should decode and the malformed ones that should not. For the failures they check that hasPosition is false and that the status starts with "[N0CALL] ??lat/lon?? ". The Mic-E test calls DecodeMicE directly with "ZZZZZZ", "KLZKLZ", lowercase, 'M', '!', space and a high-bit byte. It also runs each of these through a full line, so the parser does not set a position by some other path. "S32ZZZ" is kept as the positive ambiguity case.